After a seek, playback often resumes late. Video can only pick up from a key frame, and the current seek can land past the wanted position, so frames between it and the target are lost. A seek to the start may not show the first picture. Seeks should land on or before the target.

Today FFmpeg_Seek_Decoder computes the target with open_rules::seekTarget_us and calls avformat_seek_file with a window from INT64_MIN to INT64_MAX and no flags. The demuxer may then position after the target, or on a non-key packet. Video decoding can only restart at a key frame, so pictures between the landing point and the target are skipped. At a start this can mean the first picture never appears. I could pass AVSEEK_FLAG_BACKWARD or tighten max_ts to target, but demuxers treat those bounds unevenly. Instead I want a helper, seekToKeyFrameAtOrBefore in its own header, that lands in front of the key frame at or before the target on the video stream.

If there is no video codec context, I pass -1 as the stream so the helper works on the container as a whole. The stream start time may be open_rules::kNoTimestamp, in which case I use 0 as the lower bound. A test should check that seeking to a position between key frames decodes that position's picture rather than a later one, and that a seek to 0 shows the first frame.